When the canvas is zoomed far out, clicking or hovering a pixel can report a light square that is not actually drawn there. A square shrunk to a single pixel can round into a pixel beyond its own cell and that cell's neighbours, in a cell that has no tile, so nothing paints it. The hit test should name exactly the square painted on top at that pixel, or none, matching what the user sees.

Today `LayoutViewTiles::lightShownAt`, on the raster path, builds a canvas area around the pixel with a pixel to spare on each side. It asks `topLightOver` for the topmost square whose reach meets that area and that `raster.shows` at the pixel. That test is purely geometric: it never asks whether any tile paints the pixel. When a square rounds into a tileless cell, the query can still find it, and the pointer picks something invisible. Widening or narrowing the area will not fix this. The only reliable authority is the tile whose `cellPixels` own the pixel, because it draws its picture from its own squares and its neighbours'. So I want to find that tile and ask it. If there is no tile, the answer is none.

Finding the owning cell has to use exactly the rounding `cellPixels` uses. Otherwise pixels on a cell edge would go to the wrong tile. I plan to move that ceil expression into a shared `LayoutViewTile::firstPixelFrom`. The new `cellDrawing` starts from the cell of the pixel's centre and steps down or up while the pixel falls outside that cell's first-pixel bounds. The steps are bounded near ±1e9 so an odd raster cannot loop forever. The tile gets a `lightShownAt` that checks `cellPixels`, gathers `lightsOver` the pixel's area and returns the top one that `raster.shows`. Tests should pin down two cases. At far zoom, a pixel a square rounds into inside a tileless cell gives no hit. Pixels exactly on cell boundaries resolve to the same tile that paints them.